The designer's Build, Run and Publish commands now go through the dialogs interface. One step is a pre-build check report with "Build anyway" and "Cancel". The other is a publish-target chooser. The recording test double used by the designer tests doesn't implement either, so it no longer compiles. Tests also need to script these answers and check what the report was given.

The interface now declares two new pure virtuals. CheckReport takes the check's problems and returns true for "Build anyway". PublishTarget takes the project folder and returns true on OK, filling in the target id. TRecordingDesignerDialogs already follows a fixed pattern for each dialog. It appends the dialog's name to Calls, then defers to an optional std::function hook, and returns false when the hook is unset (as with OnCDInformation or OnChooseFile). I am doing the same for these two, so that by default the report cancels and the publish dialog declines. A build despite check errors, or a publish, in a test then can't happen by accident.

The report also needs to be inspectable, so I'm keeping the last problem vector in a Reported member, copied before the hook runs. Tests can then assert which problems Compile passed in even when no hook is set. A recording-only variant with no hook would not let tests drive the "Build anyway" path. Tests should check four things: the call is recorded, Reported holds the problems, an unset hook declines, and a PublishTarget hook's target string reaches the caller.